Opening the games list on a large games file freezes the screen. While the index is read there is only a wait cursor: no sign of how far it has got, and Back or Quit does nothing until it finishes. The list also gives no hint that an opponent's answer is already sitting in the Inbox, so the user has to open each game and look. The list should show how the read is going and let the user leave at any time. Games with an answer waiting should be marked, and opening one should hand that answer to the game display.

Today FillGamesList does everything on the screen's thread. It takes a WaitCursor, remembers the selected row, calls games_->Reload(), refills the model from the rebuilt index, and then selects a row. Reload is the slow part on a large file, and because nothing else runs until it returns, nothing repaints and no key is handled. The showEvent log line, meant for measuring start-up, fires on the first frame whether or not the rows are there yet.

I want the index read on a BackgroundRead<GamesIndex> while a ReadProgressView waits in the event loop and shows "%1 games indexed". The read gets copies of what it needs: the file's path and a readIndex function. Making readIndex a member that defaults to ReadGamesIndex lets a test swap in a reader that reports ten games and then blocks. I won't have Reload fill games_ in place from another thread, because the model's rows point into the index. Instead the read builds a fresh index, and GamesFile needs a way to adopt one made elsewhere. The old rows stay valid until the swap.

The Inbox senders come in the same way. Their read can be slow too, so the caller starts it while the screen is being built and passes it in through UseInboxSendersRead. The first fill uses that read. Later fills start a new one from inboxStores and senderCacheFile, and there is no read if there are no stores. The progress text switches to "%1 messages read" once the index is done. The senders, the time they were read, and the owner go to the model together with the new index, with no event in between, so the marks never point at a stale index. Opening a game asks AnswerWaiting for the matching message and passes its file to runGameDisplay. That changes the callback's signature, so the caller and the tests have to change with it. If no owner was set, a static empty identity stands in, so that nobody's opponents are marked.

There are several edge cases. While waiting, HandleCommand swallows every command except Cancel and Quit, which stop both reads and end the dialog. Closing the window does the same through HandleClose, and the Open menu item is disabled. A second FillGamesList during a wait returns false. After the wait, if the dialog has ended, everything read is dropped. The selected row is read only after the wait, because the user may have moved while the file was read. Stopping goes through indexRead_ and inboxSendersRead_, raw pointers to the stack-local reads, and these are cleared as soon as the wait ends. The error path for an unloadable file stays as it was, and selecting a row now happens only after it.

The start-up log moves into LogShownOnce. It runs only once the dialog has been shown, the wait is over, and games_ is set, and it is called from both showEvent and the end of a successful fill. That way a long read doesn't log an empty list. DefaultSenderCachePath returns an empty path when there is no writable cache folder. The reader probably treats an empty path as "no cache", but I should check.

Tests should pin down two things. With a slow reader, the progress bar shows with a count while the list waits, and the rows and the "Games" count appear after release. Pressing Back during a slow read ends the list with kIdCancel, opens nothing, and doesn't hang.